When the main window is closed while a slide or animation is running, only the animation's own loop stops. The slide that started it and any slides chained after it keep running, and they can restart the timer. The program therefore cannot exit promptly. Closing should end all of them. Showing the window again should work normally.

Right now closeEvent only calls StopAnimation and then QWidget::closeEvent. The close request comes in from inside the message pump of the running slide. After StopAnimation returns, that slide, and any slide chained after it, carries on. It can call StartTimer and start timer1_ again, so the program cannot end until all of them have returned. Stopping the current loop is not enough. The window needs state that says a close is underway. The slide code can ask the host for that state, so it returns and does not go on to the next slide. I am adding a closing_ flag that Closing() exposes through the host interface. The slide and chain code that should check it still needs a look. The flag is set before StopAnimation, and StartTimer refuses to start while it is set. That is cheaper than chasing every path that restarts the timer.

showEvent clears the flag, so a window that is hidden and shown again can animate again. A test should start a chained slide, send a close request from inside its pump, and check three things. The chain returns without starting the next slide. The timer is inactive afterwards. After the window is shown again, StartTimer works.